Only the general whole-file reader raises a distinct "not a regular file" error. The reader meant for file names coming from another process rejects a FIFO or device with a plain read error, so callers cannot tell "not a regular file" apart from a real read failure. For example, a host given a FIFO as its record file should answer with an empty value at once. The general reader should read whatever it is given.

Right now ReadFileToString opens with O_NONBLOCK, runs fstat and throws ENotRegularFileError for anything that is not S_ISREG. ReadRegularFile makes the same S_ISREG check but reports a failure through RaiseIo with EINVAL, which is an ordinary EInOutError. So the typed error sits in the wrong helper. ReadRegularFile is the one documented for names from other processes, and callers such as TStringList::LoadFromFile and the record-file path need to catch that case separately. I return ReadFileToString to a plain O_RDONLY | O_CLOEXEC open-and-read loop with no type check. Then I have ReadRegularFile throw ENotRegularFileError with code EINVAL. Its message keeps the "Datei kann nicht gelesen werden" wording, the quoted path and ErrorText(EINVAL), probably in the same form RaiseIo produces.

The header says ENotRegularFileError is an EInOutError, so existing handlers that catch EInOutError still work. The Windows ReadRegularFile needs the same treatment for non-disk handles, with ERROR_INVALID_PARAMETER and SystemErrorText. The header comments for both readers and for LoadFromFile must describe the new behaviour. One test should make the record file a FIFO and check that GETJSONADRESS returns a valid, empty answer without blocking.